Some of the platform layer's declarations carry no description. Nothing says what the desktop size is when it cannot be found, which thread may close the window or present a frame, what presenting does besides swapping, or whether setting the title waits. Command-line options also have a gap: an option either always takes a value or never does, so a program cannot offer one whose value may be left out. I want such options supported and listed in --help, a way to tell them apart when asking about an option, and the whole platform interface described.

Today a declared option's value name is either a string, meaning it takes a value, or null, meaning it takes none. mox_optionvalue answers only 1, 0 or -1. Three of the window functions and MOX_SetTitle have no comments at all. mox_addoption says it returns 1 only because that allows static initialisers. It does not say what a full table of MOX_MAXOPTIONS entries gives, or what declaring a name twice gives.

For the optional value I want to keep the value string as the only carrier. A value name in brackets, such as "[TEXT]", marks a value that may be left out. That keeps mox_addoption's signature, so every static declaration compiles as it is, and --help can print the brackets as written. A separate flag argument would touch every caller for the sake of a rare case. The rule for the parser: the next argument is the value unless it starts with "-", and otherwise the handler gets null, as it does for an option that takes no value. The catch is that a value which itself starts with "-" cannot be passed this way. The comment states the rule plainly so nobody is surprised. mox_optionvalue returns 2 for these options. Any caller that compares its result with 1 instead of testing for nonzero needs a look.

The comments should record what the window code does. GetDesktopResolution gives 0 x 0 when SDL cannot say. mox_closewindow releases only the GL context, and the window closes after coremain returns. mox_swapbuffers runs the present hook, swaps and counts a frame on the demo thread. MOX_SetTitle runs on the window's thread, a null title is an empty one, and on SDL the caller does not wait. Tests should check three cases for an optional option: followed by a plain word, followed by "-x", and last on the line. They should also check that mox_optionvalue returns 2, and that a seventeenth mox_addoption returns 0 while redeclaring a name returns 1.